The search module keeps everything it knows in process-wide globals. That covers the options, the last match, the saved pattern, the upper-cased copy, the compiled word characters, the break countdown and the installed selection hooks. Tests have to call a reset function before and after each case and hope it clears everything. Anything it misses carries over between cases and between rows of a table test. The search state should belong to a record owned by the text layer. The program creates that record once at startup, and each test gets a fresh one with starting values.

Today the header declares `extern SearchState search_state` and `extern LStrBuf<kSearchPatternCap> search_pattern`. The implementation file also hides more state in an anonymous namespace. It holds `plain_pattern`, which is the upper-cased copy used when case is ignored, and `word_regex`, the compiled word characters, where direction 0 means "compile again". It also holds `break_countdown` for polling breaks every `kSearchBreakEvery` built-in calls, and `hooks`, the selection callbacks. `search_reset()` exists only so tests can forget all of this. The real problem is that the state has no owner, so resetting it depends on someone remembering to list every hidden global in one function.

My plan is to move all of these fields into `SearchState` and put a `SearchState` inside a new `TextState` record that the text layer owns. `search_state()` becomes a function that returns the installed record's `search` member. `search_hooks()` returns `search_state().hooks`. I'm keeping both as transitional accessors and not threading a `TextState&` through every function right now. That would touch every caller in search, selection and elsewhere, and the accessor lets this step stay mechanical: `search_state.x` becomes `search_state().x`. Call sites in the selection code, such as `sel_select_match` reading `match_column` and `match_length`, change the same way. `search_pattern` becomes `search_state().pattern`. `SearchState` now holds a `SearchHooks`, so its definition has to move below `SearchHooks` in the header. It also holds a `RegexState`, which `text/regex.h` already provides.

While I'm in here, I'm adding a `regex_ready` flag next to the pattern, and `mark_for_compiling()` clears it along with setting `re_current().direction` to 0. The compiled pattern lives in `re_current()`, which is outside this record. If a fresh `TextState` arrives while `re_current()` still holds an earlier case's compiled pattern, nothing in the new record would say it is stale. The flag keeps that knowledge in the record. I still need to check that every place that compiles sets it and every place that uses the compiled regex checks it. I'm also adding a `scan_chunk` vector for text that has not been read yet and is scanned a piece at a time. That needs `<vector>` in the header, and I need to confirm where `skip_unread` fills it.

Edge cases: the working position `work` is linked into a buffer's ring while a search runs. If a `TextState` is destroyed or replaced mid-search, the ring would point into freed memory. The new header should state the invariant that `search_finish` unlinks it. Tests only swap the record between cases, when nothing is running. `word_regex` starting out default-constructed has to mean "compile again", which fits its direction starting at 0 if `RegexState` initialises that way. That is probably so, but I should check. `break_countdown` has to start at `kSearchBreakEvery` and `hooks` at null pointers, just as the globals did.

Beyond search itself, the program has to create and install one `TextState` at startup through `text_installed`. Every file that names `search_state` or `search_pattern` needs updating; I should grep for both to catch callers I haven't looked at. `search_reset()` goes away, so any remaining callers must switch to a fresh state.

For tests, `SearchTest` drops SetUp/TearDown resets in favour of an optional `FreshTextState` scope built in place, with `fresh_search()` to rebuild it between table rows. The existing expectations on `match_column`, `cursor_offset` and the saved pattern should pass unchanged through the accessor. I'd like one test that runs a search with "I" or "W=[a-z]", rebuilds the state, and then checks that a plain search uses the defaults again: case-sensitive, and the default word characters `[A-Za-z0-9_$]`. That would show nothing leaks between cases.